Two POSIX platform source files each define their own private RAII class that closes a file descriptor: `FileDescriptor` in one, `Descriptor` in the other. The two copies are nearly identical and can drift apart. The platform code should have a single shared descriptor-owning type that every POSIX source uses.

This file keeps `FileDescriptor` in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, cannot be copied, and offers `get()` and `release()`. The netlink socket-diag file has a `Descriptor` class that does the same thing but has no `release()`. Defining one class in a shared header, platform/posix/file_descriptor.hpp, inside `tavrino::platform`, removes the duplication. I keep the name `FileDescriptor` and the fuller interface, `release()` included, so this file's call sites need no edits. The class goes in that namespace rather than in an anonymous one so both files can reach it.

Both files then include the header and drop their local copies. In the diag file, `find_socket` switches to the shared type for its netlink socket, and its `get() < 0` check keeps working. The `<utility>` include this file used for `std::exchange` probably moves into the header, though it may still be needed here for other uses; I should check. Behaviour must stay the same: a negative descriptor is never closed, and a released one is not closed. A small test could pin down exactly those two cases.